When a run finishes, the page reports whether the decomposition is lossless, but it gives no reason. Users want to know why the verdict holds. For a lossless result, the page should show where a row first becomes all a and the steps that produced that row. For a lossy result, it should show a schema that would repair the decomposition, plus proof that adding it works. Very large runs must not freeze the browser. Instead of hanging, the page should report that the run is too large to explain.

Today `describe` builds the JSON for a finished run: status, records, the universe of attribute names, warnings and so on. It says nothing about why the chase reached its verdict. The run log probably already holds what an explanation needs, because it records every changed row in order. The analysis routines in run_analysis.h work from that log: `first_all_a_position`, `derive_lossless` and `find_repair`. This file only has to call them and serialise what they return.

I'll put a `describe_analysis(log)` helper into `describe` right after the universe, and call it only when `result.status == run_status::complete`. A partial or aborted log would explain nothing. The helper emits `firstAllA`, which is a position or null, and then two objects. `derivation` carries a status and the list of positions. `repair` carries a status and the schema. Statuses map through a small `analysis_name` switch to "found", "not_applicable" or "too_large". Unknown values fall back to "not_applicable" so the JSON always stays valid. Both analyses take a budget. I'm setting `kAnalysisBudget` to 50,000,000, which the comment puts at about a second of browser work, so huge runs come back as too_large instead of stalling the page.

For the repair, the page's claim should be backed by an actual run, not just asserted. When the status is found, I build the new input text with `input_with_schema`, feed it through `run_felbonto` with a silent `run_observer`, and report `input` and `lossless` from that second run. An alternative would be to trust `find_repair`'s own reasoning. Re-running with the real engine costs one more chase, and it means the displayed input is exactly what the user could paste and run. That rerun is not covered by `kAnalysisBudget`. Its limits come from whatever `run_felbonto` applies with default options, which I should check. Its output goes to a throwaway stream.

On edge cases: a lossy run has no all-a row, so `firstAllA` must serialise as null. The positions array has to stay well-formed when it is empty; the separator check on `'['` handles that. `input` goes through `append_json_string` so quotes and newlines are escaped. Tests should cover four things: a lossless example giving a number and a found derivation, a lossy example giving a found repair whose `lossless` is true, an oversized case reporting too_large, and a non-complete run with no analysis keys at all. The page script also needs updating to render these fields.